The file-during-job test builds its main window by hand, filling in every window option (prompts, settings store, worker clock, arrival delay) itself. That setup is probably repeated across tests and can drift. The test should build its window the same way the other window tests do.

Right now the setup fills a MainFormOptions by hand. It hands over the scripted prompts and a MyUserSettings that lives in the temporary folder with version "1.0.0" and in-memory secrets. It also sets workerClock to the test unit's shared clock and arrivalDelayMs to 10, then constructs MainFormImpl. I want one shared window-making helper, here makeWindow, that takes the prompts and the settings path. That keeps the test from owning its own copy of the option wiring.

The risk is in what the helper does with the two options the call no longer passes. I need to check that it still ties the worker clock to the test unit and keeps the short arrival delay. Otherwise the wait for the firmware box to fill within 10000 ms could behave differently. The show, onActivated and QTRY_VERIFY steps stay as they are. A passing run should still show the firmware box filled after activation.